Uploading a lesson's scores is slow because every upload writes scattered index pages, one per student. Scores should be kept and indexed by class so an upload touches only a few places. Every query that reads scores, including the teacher's latest-scores list, must keep returning the same results after that.

Right now latestScores reaches a teacher's scores by going from scores to students by student_id, then from students to classes by s.class_id, and filtering on c.teacher_id. The scores table is about to be rebuilt. It gets its own class_id column and an index on (class_id, id), and student_id stops being a foreign key. So this query should start from classes, join scores on sc.class_id = c.id, and join students only to get the name. That lets the database walk the teacher's classes and read their runs of the new index, instead of going through every student. I keep ORDER BY sc.id DESC LIMIT ? and the selected columns as they are, so the reply looks the same.

I also need to update renameTopic, the record builder, and the upload path so each one writes or filters by class_id. I should check that every other place that reads scores does the same. A test should confirm that after the migration the latest scores list comes back in the same order and with the same count as before. It should also confirm that another teacher's scores never show up.